The ET channel status dialog shows counts for whichever system was selected when it was asked. If the user then selects another system, the dialog keeps showing the old system's counts. Once it has been asked, it should refresh itself whenever the selected system changes.

Today CVornClientCenter::setSystemName just stores the name under m_mutex, and nobody is told that it changed. The status dialog queries once in requset() and never again, so its numbers belong to a system the user has already left. I want the center to offer a way to subscribe to selection changes. Listeners go in a map keyed by an increasing id, so the dialog can unsubscribe in its destructor. setSystemName returns early when the name is unchanged, so listeners only fire on a real change. It copies the listeners under the lock and calls them after releasing it, because a listener may query, and that path probably goes back through the selection and would deadlock on the mutex. Listeners run on whatever thread calls setSystemName, and the header should say so.

In the dialog I register a listener that posts a queued call back to the dialog and re-queries only if requset() has already run. That keeps an unasked dialog from firing queries on its own. Tests should check three things. Setting the same name must not notify. A removed listener must not be called. After a change, an asked dialog re-queries and an unasked one does not.